The client worker wakes every 2 seconds for as long as a session is open, even when the file watch on the service folder works fine. An idle app should hardly wake at all. The fast 2-second poll should apply only when change events cannot be had.

The push side of the backend client has the same problem: it polls every second. Both should react to changes in the service folder's database, with a slow backup poll behind them.

There is a second gap. A writer held up between writing the log and updating its shared index can be missed until the next poll. It should be caught within a fraction of a second instead.

Today `openSession` creates a repeating `timer_` at `kFallbackPollIntervalMs` (2000 ms) and starts it unconditionally. `watchService` then puts a `QFileSystemWatcher` on the `-wal` file and on `dataDir_`. A change calls `poll()` at once and arms a single-shot `recheck_` 5 ms later. That second look exists because the writer updates the log's shared index only after writing the log. `poll()` also calls `watchService()` each time it finds an open session and a store, so the log's watch is taken again after the log disappears with the last connection and comes back.

The 2 s timer runs whether or not the watch is live, so the poll is paid for even when it has nothing to do. The single 5 ms recheck has its own gap. If the writer is delayed longer than that, both looks come too early, and nothing catches the commit until the next fallback tick.

The backend `Client` needs the same thing for its push queue: watch the database, and fall back to a poll. Rather than copy the watcher, the log re-adding and the interval switching into two places, I'll move them into a shared `servicewatch::ServiceFolderWatch`. It gets the database path, a pair of intervals (watched, unwatched) and a callback that says whether it woke for a change or for the fallback tick. That is why `ServiceEngine` gains a static `databasePath`, so `Client` can hand over the same path without opening the engine.

For the worker I'll add `kWatchedFallbackPollIntervalMs` at 10000 next to the existing 2000. The shared watch probably picks 10 s while its watches hold and 2 s while they cannot be had; its own code needs a look to confirm. A `Change` wake goes to `changed()` and anything else goes straight to `poll()`.

`changed()` keeps the 5 ms recheck and adds a second single-shot at `kLateRecheckDelayMs` (100 ms) for a held-up writer. Both are built by a small `makeRecheck` helper, and each change restarts them. `changed()` still polls first, but now returns before arming the rechecks when `sessionId_` is 0.

`poll()` stops calling `watchService()`, because re-taking the log's watch becomes the shared watch's job. `openSession` no longer builds a timer. It only calls `watchService()`, which creates the watch and timers once and then calls `start()`. `stopWatching` stops the watch and both rechecks, and returns early if the watch was never made. `shutdown` deletes the watch and both timers before moving back to the home thread. The offline-message single-shot after open stays as it is.

Tests should pin these down:
- A commit from another connection reaches the worker well before 10 s.
- A writer that updates the index some tens of milliseconds after the log is still picked up, before any fallback tick.
- After `closeSession` or `shutdown`, nothing keeps firing.
- When the log file goes away and comes back, changes are still seen.
- On the push side, a burst of commits produces one read of the queue, not one per commit.
- The poll behind the watch still delivers pushes when the watch cannot be taken.